The Extras menu's "Einstellung..." entry is disabled and does nothing. Users need a working settings dialog. It should let them switch automatic numbering on or off. A change to the address book setting should take effect at once in the open database, with no restart.

Today CreateWindows builds the main form's helper windows (PathForm, DateiDlg, Skin and others), and DestroyWindows clears those pointers and deletes DBM. No options dialog is created, so the menu entry can't be enabled. I'll create fOption with AuftragMain as parent, so Qt ownership handles deletion. In DestroyWindows I only null the pointer, the same as the other forms. The main window then enables mnOptions and calls fOption->execute() from acExec.

I don't want the dialog to know about DBM, so I wire it through callbacks here. onNumberingChanged sets DBM->autoNumber. onAddressBookChanged reactivates the database, but only if DBM->Connected(). SetActive can fail, so I wrap it in RunGuarded. That way an error is reported instead of escaping the callback, which is probably what RunGuarded is for, though I should check. A test should check that toggling numbering updates autoNumber. It should also check that an address book change with no connection does not touch the database.